Several PCs now share one scale store, but there is no way to see every scale the store has ever worked with, or who touched it last. I want a single listing that shows each known scale once, with all the names it was reached under and its most recent job. That job should carry the PC and user that ran it, so operators can tell whose work it was.

Today the store answers only narrower questions. history() returns jobs newest first, filtered by port or number, and state() reports one scale and table. Nothing gives a per-scale overview. The transfers rows also do not record which machine or user began a job, so even a full history scan could not say that. The layout therefore moves to version 3, with a step that adds nullable pc and user_name columns. Older rows keep those empty, which the listing should treat as "an older Tarnlink's job". insertJob fills them from the host name and from the first non-empty USER, LOGNAME or USERNAME variable. I find each scale's last job in a single query that selects each scale's max(id) row. That avoids pulling all of history() and grouping on the client, which would defeat history's "read only what you return" promise. Using id as the measure of "last" means a job that was begun but never ended still counts as the latest.

The test should pin down several things. Two spellings of the same TCP scale ("localhost" and "127.0.0.1" on the same port) must collapse into one entry, with both names listed in sorted order. A serial port stays a separate entry, so there are exactly two. The last job must be the most recently begun one (an unfinished Ingred upload), not the earlier finished PLU download. The pc field must be filled in. The test should not depend on the order of the entries.